The console cannot download firmware to the hub's bootloader. It should take an S-record file the operator picks and send it one line at a time, showing progress and checking each reply. That is how the hub's firmware gets reflashed from the console.

Today LinkState tracks only the coarse download flow: download_state, telemetry_prompt_active and wait_countdown. It has nowhere to keep which file was chosen, which line comes next, the line being sent, or the reply the bootloader owes for it. The new download machine needs all of that in one place so the serial reply handler and the time-out handler act on the same facts. So I am adding expected_reply, a download_blink flag for the flashing message, srec_file_path, srec_line_number (the next line to send, counted from 1), srec_line, and srec_line_count, which the file check fills for the progress display.

Reading line N from the top of the file on every reply would be quadratic on a large image. So I am also keeping a cursor: srec_cursor_path, srec_cursor_line and srec_cursor_offset record where a known line starts, and the next read carries on from there. The cursor is tied to the path so that choosing another file cannot reuse a stale offset. The reader in the S-record file code probably still needs a look to make sure it falls back to the start whenever the path or line does not match.

Tests should check that lines go out in order and that progress is counted against srec_line_count. They should also check that a second download of a different file starts from the top, and that replies which arrive together (TE then TPE) are each left to their own state.